The client's data folder and the settings files it writes in it are created with whatever mode the umask gives, often readable by group and others. So are any parent levels it has to create. These hold the user's own client data and should be reachable by the owner alone. Wanted: every folder level the client creates, and each settings file, ends up owner-only. A client folder or file made wider earlier, by hand or by an older version, is narrowed. Parent folders that already existed are left alone.

Today GetAppStorePath calls QDir().mkpath, which makes every missing level with the default mode. Running chmod afterwards is not enough. The levels are wider until then, and mkpath does not say which levels it made, so I can't tell them from parents that were already there and are not mine to change. Setting the umask is process-wide and would affect other threads. Instead I walk up from the cleaned absolute path, collecting levels until one exists or the path stops getting shorter at the root. Then I make each collected level top-down with QDir::mkdir and an owner-only mode. If another process makes a level at the same moment, an existing directory there counts as success. A file in the way is a failure.

When nothing is missing, the target itself already existed. In that case I narrow it, but only if some group or other bit is set, so a folder that is already tight is not touched. Files get the same treatment. I create the file exclusively with owner-only permissions if it is absent, so QSettings writes into a file that is already private. If it is present, I narrow it the same way. Whether QSettings keeps that mode when it rewrites the file probably needs a test, not an assumption. The callers that open settings files need a look so they pass their paths through this.

Tests should pin down three cases: every level missing (all 700), parents present at 755 (they stay 755, the leaf is 700), and a wide leaf already there (narrowed). They should also check that GetAppStorePath yields 700 for both levels it made, that a file in the path makes folder creation fail, and that a settings file written through QSettings, new or pre-existing at 0644, ends at owner-only with its existing keys intact.